A program that works in UTF-8 cannot use a connection whose character set is WIN1251. Today text passes through the query layer as raw bytes of the connection charset. The SQL text, text parameters, returned text fields and error messages therefore arrive as mojibake or get rejected. On a UTF8 connection, error messages quoting data can even carry embedded NUL bytes. I want a per-connection opt-in, `setTextInUtf8(true)`, after which text crosses the library in UTF-8 for both UTF8 and WIN1251 connections. This covers SQL, parameters, VARCHAR, CHAR and text BLOB fields, and errors. Tests also need a way to create a database with a given default character set.

At present `FieldView::text()` hands back VARCHAR, CHAR and BLOB contents exactly as the server sends them. `prepare()` sends the translated SQL as is. A string parameter's wire length in `wireTypeFor` is the size of the caller's string. With a WIN1251 connection, a UTF-8 literal in the SQL or a UTF-8 parameter is the wrong byte sequence, and fields come back in WIN1251. Converting at the library boundary is the only place that sees every path.

I keep the connection charset on the wire rather than forcing UTF8 on the connection, because users choose WIN1251 for real reasons. So I convert in both directions. SQL is converted after named-parameter translation, so the parameter markers are already resolved. Text parameters are converted once into a per-index `wireText` vector. Both the length check and the declared VARYING length must use the converted bytes, because a Cyrillic letter is two bytes in UTF-8 and one in WIN1251. BLOB parameters keep their described type. Fields are converted on read, but binary data must not be: OCTETS columns and non-text BLOB subtypes stay pass-through.

For CHAR, trimming the padding comes before conversion. NONE keeps passing bytes through. The default stays off, so existing callers see no change. Errors thrown from query operations are rewrapped with a UTF-8 message, and on a UTF8 connection they are sanitised so no NUL survives.

The test creates a UTF8-default database with a WIN1251 column, CHAR(8) and a text blob. It then runs over both connection charsets and checks the following. Round-tripped values equal the UTF-8 input. `char_length` is 6, not 12. A duplicate-key message has no NUL. A conversion error quotes the literal in UTF-8. Creating such a database requires `createDatabase` and `TempDatabase` to accept a default charset.